When two identical USB cameras are plugged in, their microphones have the same name. A recording from the second camera can then capture the first camera's microphone. Each camera should record its own microphone. That matters to anyone running several identical PTZ cameras.

AudioInputInfo holds only a device name and a system id. Because of that, the camera table can pair a microphone with a camera in only one way: it takes the first free camera whose description appears in the microphone's name. It walks the microphones backwards to follow the system's order. With identical cameras this guess is fragile, and by name the first microphone listed would go to the second camera. The USB device that a camera and its microphone share is the reliable link. VideoInputInfo can report it once the Linux catalog locates the camera in sysfs. So I give AudioInputInfo an optional usbDevice, named the same way as VideoInputInfo::usbDevice and empty when unknown. The new argument defaults, so existing constructions still compile.

Pairing by USB device comes first, and matching by name stays as the fallback for microphones that have no location. Once the pairing is right, the recording has to open that exact microphone. It does this by system id instead of by name and ordinal; Windows keeps using the ordinal. The audio catalog still needs a look to fill usbDevice from the source's sysfs path. I leave operator== as it is. A test should set up two sine sources that carry sysfs paths under each camera. It records from the second camera and checks that the tone is about 880 Hz.